The saved project state is scattered across several namespaces. The Project struct and CheckValue sit under generator. FieldInfo and its count sit under workbench. The ODBC field tables and the source quote sit under sources. CSSStyle sits under styles. MenuArray and G sit under generator. Code that reads or writes a whole project, such as the form reader and the profile store, has to reach into all of them. The goal is one coherent home for everything that makes up a project's state, so these callers depend on a single area. Behaviour stays unchanged.

Today ReadProject fills a generator::Project from the main and design forms. It pulls the source identifier quote from sources, FieldInfo and FieldInfoCount from workbench, and CSSStyle from styles. The local set() helper and the script's check overload speak generator::CheckValue. The profile writer and the profile store tests show the same spread: the encoding helpers, Generation with G and MenuArray, and the ODBC tables each come from a different place. None of this is a bug. The problem is that the project's data model is tangled with the generator, the workbench UI and the source readers. Anything that only wants to save or restore a project drags all of those in.

I am gathering these pieces into one project namespace, and that includes the FieldInfo definitions file, which moves from workbench to project. I am not adding aliases in the old namespaces, which would leave two names for one thing. Instead I am updating every use site. In this file that means the using-declaration for Project, the CheckValue return and parameter types, SourceIdentifierQuote, FieldInfo, FieldInfoCount and CSSStyle. Since the code still lives in namespace workbench, the old workbench::FieldInfo reference has to become project::FieldInfo explicitly, or it won't resolve.

The helpers that FieldInfo relies on, ScanLimit, CellOrEmpty, SetCellInside and OdbcFieldCell, also need to live under project. I still need to check their declarations and any other callers across the tree. Otherwise the build breaks in files I haven't touched. The existing profile store test snapshots the forms, the G state and each table, then round-trips them. If it still passes after the renames, the data is the same and only the names have moved. That makes it the check to rely on.